The MyFile locking is changing so that a lock file's time no longer counts as proof that it is abandoned: a file server's clock may lag ours, or a lock may be copied in. The in-process tests fake this, but nothing tests it against a real second program that keeps the lock for longer than others wait. The peer helper program can only add numbered lines in a loop. It should also be able to act as a slow lock holder whose lock file looks years old. It should report what it saw, so a test can check that the lock was not taken from it, or that its change was redone.

Today the peer program accepts exactly three arguments, a file, a prefix and a count, and otherwise prints usage and exits with 2. It adds lines with waits running at a fifth of their length and repeats a call that gave up on the lock. It never keeps a lock for a time the test controls, so it cannot show what a waiting program does with a lock whose holder is slow. That is exactly the case the new MyFile logic is about: the age check from the file time goes away, a lock is taken over only after watching the same lock through the whole wait, and a change whose lock was taken over is redone.

I'll add a second mode, chosen when there are at least five arguments and the second one matches the mode word, and dispatch it before the usual argument check. It runs one Update. On the first callback call it optionally dates the lock file back five years and appends "holding" to a log file. The test then knows the lock is held and can start the competing side. The callback then polls for a go-file every 20 ms, up to 3000 times, so the test decides when the holder finishes instead of relying on timing. After that it appends the line. At the end it logs "done", then success as 1 or 0, then the number of callback calls. A count above one shows that the change was redone after a takeover. A redo finds the go-file already there and finishes straight away. Logging by opening the file in append mode per line keeps each record whole, and the test can read it after the process ends.

A test should pin three things. The other side must not take over an old-looking lock while the holder still works. The holder must report "done 1 1" when nobody interferes. The holder's line must end up in the file alongside the other writer's.